Scripts can read a value from standard input and write bytes to standard output through the platform layer, but they have no way to print a notice on standard error. Such a notice should appear as the console shows text, with CR LF line ends on Windows, and the caller should be told when the write fails.

The header declares a whole-value read from standard input, a terminal check, and WriteStandardOutput, which takes either raw bytes or a string. Output goes straight to the descriptor so that no stream buffer keeps a copy of a secret. Nothing in the header covers standard error. Notices are not secret, so an unbuffered text-mode write fits them: on Windows, fputs to stderr turns a line end into CR LF, and a check for a non-negative result reports failure. I declare one function that takes a std::string and mark it [[nodiscard]] like the output writers, with a comment saying the text holds no secret. The file comment at the top needs to mention standard error too.

The Windows source loses its _WIN32 guard, which probably means the build now picks that file by platform. The POSIX source needs a matching definition, and I still need to check it. A test should pin down that the function returns true on a normal write and that the text reaches stderr unchanged apart from the line-end translation.